Closing the main window with unsaved work throws it away without a word. The Save question ("Сохранить текущий проект?", Yes/No/Cancel) comes up for a new project but not when the window is closed. Closing should ask the same question. Cancel keeps the window and its project open. Yes saves, and stays open if the save fails. No discards the work and closes.

The form already has a helper, askToSave, for project switches. It returns true when there is no unsaved work. On Cancel it returns false, on Yes it returns whatever saveProject returns, and on No it returns true. The window's close path never asks anything, so a close just ends the session. I am adding requestClose on TMainForm for the window to consult. It asks the same question, taken from a shared constant so the two texts cannot drift apart. I do not reuse askToSave as it stands, because closing has its own work to do. On Yes the search worker has to be shut down before saving, so the save sees a settled state. After any answer that allows the close, the worker is shut down, mainManager is reset, and closed_ is set under the mutex. If there is no mainManager, the close is simply allowed.

The test should pin down the whole contract. With saved false and modified true, a Cancel answer makes close() return false. The last message is the save question with YesNoCancel buttons, no closed signal fires, form->closed() stays false, and the window timer keeps running. A No answer then closes the window exactly once. The existing test that closes during a search now meets this question, because a running search leaves unsaved work. It needs an explicit No answer to keep checking that the worker stops first.